The HUD and battle drawing code does not follow one layout. Some short conditionals and loops keep their body on the same line, while others break it onto the next line. A few long calls run past the column limit, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines. I want the crosshair and gauge drawing file, and the other HUD and battle files, to match one consistent formatting style. Their behaviour must stay exactly the same.

In the crosshair file, several statements put a one-line body on the same line as its condition. CrosshairColumn does this with its return inside the loop. DrawGauge does it with its two bar-drawing for loops, and DrawCrosshair with its early return when column is negative. The frames computation in DrawGauge is also a single long line that overruns the column width. The other HUD and battle files have the same mix. There are single-line function bodies like Digit and InRect, inline if statements in DrawWeaponPanel and DrawMissionPictures, and comment columns padded to different widths. This is formatter drift, not a logic problem, so the fix is to apply one style everywhere.

I am choosing to run the project's formatter with settings that forbid short ifs, loops and functions on a single line, and that wrap at the column limit. I could hand-edit only the worst lines instead, but that leaves the inconsistency in place and lets it come back. A full reformat sets the baseline once. Under these settings, single-statement bodies go on their own indented line without braces. Long expressions such as the frames conditional break after the assignment. Trailing comments get a single aligned column with minimal padding. The lambda in DrawLowHealthOverlay becomes a one-line lambda argument.

The only risk is an accidental semantic change. Every edit here is whitespace or a line break. Tokens, operators, ranges like the 36-iteration loop, and the bounds checks against WEAPON_COUNT all stay identical. Because no braces are added or removed, the scope of each statement does not change. The check for this work is that the build output matches. Any recorded draw-call traces should also come out the same before and after, so the existing replay or recording comparison is the useful test.